Nothing checks that the most deeply nested program the reader will accept also gets through the compiler and runs. If the reader's block-depth or expression-height bounds rise, or the compiler's own nesting bound falls, a program the reader accepts could fail to compile. A regression test should pin this down.

The reader caps block nesting at MAX_BLOCK_DEPTH and expression height at MAX_EXPR_HEIGHT. The compiler probably has its own, separate nesting bound. The two are only safe together if the reader's limits sit inside the compiler's. Today the compiler tests run ordinary source programs, so nothing ties the two sets of limits to each other. I want a test that builds the worst case the reader permits and shows it compiles and runs.

I'll nest MAX_BLOCK_DEPTH "repeat 1" blocks around a single say of a left-leaning sum. The sum has MAX_EXPR_HEIGHT / 2 ones, which should keep its tree height within the reader's bound, then close every block with "end". Because every repeat runs once, the output is exactly that count followed by a newline. The test includes parser/blocks.h for the block-depth constant. It allows warnings from parse_program but no errors, so a reader rejection shows up as a failure that names the message row instead of as a confusing run result.